A download job that has several addresses for one file uses them one at a time. It tries the next address only after the previous one has failed completely, and every switch is a fresh attempt of its own. The addresses never work together on the same file, and a dead share link ends that attempt even though the same link could be looked up again.

What I want instead: all addresses serve as sources of one download. If one dies, the others carry on. Each address shows up under the name the user knows it by (for example "下载链接1"). When every address is gone, the place they came from is asked for current ones. It should also be possible to choose whether a leftover part of a different file is restarted or left alone.

Right now `work()` copies `addresses_` and rotates to the front the one whose address, without credentials, matches `addressOfPartFor(target_)`. It then loops, calling `fetchOne` for each address. `fetchOne` marks the job as Resolving, resolves a share link with `downloadAddressFor`, builds a `DownloadRequest` keyed by that address and runs it. The loop stops on Done or `kForeignTargetError`. Otherwise it moves on, and it remembers the first error where `kPartKeptError` was set so that error can be reported at the end. In effect each address is a separate, complete attempt. The second address is only used once the first has given up, and never alongside it.

I want the job to pick a single lead address and hand every other address to the download as mirrors of the same file. The run then proves those mirrors against the lead and uses them in parallel. To keep labels aligned with their addresses through the rotation, the order becomes a list of indices into `addresses_` rather than copies of the strings, and `labelOf(i)` returns an empty string when `options_.labels` is shorter than the address list. The lead is the first address in that order that resolves. If the part-holder resolves, it leads as before, so its part is taken up as it is instead of first being proven against another address. If no address resolves, the job ends with AddressError and the error from the first address in the order, because that is the address the user most likely expects to hear about. I check `stopping()` before each resolve and again after a failed one, so that a cancel during resolution ends as Cancelled and not as an address error.

Only the lead is resolved up front, through `resolve(i, true)`, which updates the phase shown to the user. The others are resolved on demand by `request.resolve`, which goes through `resolve(const std::string&)` and leaves the phase alone. I could resolve every share link before starting, but that delays the first byte, and a resolved link can expire while the lead is still downloading. Resolving late, and again when an address needs refreshing, avoids both. Resolve failures are now tagged with `FailureKind::BadAddress` so the run can tell them apart from transfer failures.

Because there is now exactly one download, `fetch` simply returns its phase, and the `kept` flag and special handling of `kPartKeptError` go away. A web-page error still maps to AddressError and any other failure to Failed. `fileExpected` looks only at the lead address. Share-link addresses are marked refreshable. `renew` wraps `options_.renewAddresses` and labels the fresh addresses by position, the same way as the originals. `startOverIfDifferent` is passed straight through to the request.

Other code has to change as well. The header needs the new private members, and `JobOptions` needs the labels, the renew callback and the start-over flag. `DownloadRequest` needs fields for the label, mirrors, resolve, renew, refreshable and start-over, and the run has to carry the mirrors as sources. Callers that build jobs from catalogue entries probably need to start supplying labels and a way to renew the addresses, and that still needs a look.

Tests should cover these cases:
- A lead that fails to resolve is skipped, the next address leads, and only the addresses after it become mirrors.
- When nothing resolves, the job ends in AddressError carrying the first address's message.
- The part-holder leads whenever it resolves.
- A stop requested during resolution ends as Cancelled.
- Labels follow their addresses through the rotation.
- Renewed addresses receive positional labels.
- With start-over turned off, a part of a different file fails as NotSameFile and is left in place.